The walk up the process tree that looks for the nearest claude ancestor reads each process's details twice, once as a parent and again as the next step's current process. Each process should be read only once, with the same answer as today.

Today, nearest_claude_ancestor calls lookup(current) at the top of each step and then lookup(parent) to check names. The parent becomes current on the next step, so it is looked up again. Each lookup probably means reading process files, so the repeat is wasted work. The two reads can also disagree if the process changes in between. The simple fix is to look up start once before the loop, then carry the parent's result forward as the next step's entry instead of fetching it anew. I don't want to add a cache keyed by pid: this single hand-off is enough.

Edge cases keep their behaviour. If lookup(parent) fails, the carried entry is empty and the next step breaks, just as a fresh failed lookup would. The visited set, the MAX_STEPS bound and the fallback to the first parent are unchanged. A test should count lookup calls per pid along a chain and check each pid is looked up once. It should also check that the matching ancestor or the fallback is still returned.